Each test file builds its own scratch path from SYLVANE_TEST_TMP. The fallbacks differ ("/tmp" or "."), and so does the uniquifying, or there is none. The MIDI file test uses a steady_clock timestamp. Test temp paths should be built one consistent way, so tests don't collide or scatter files unpredictably.

Today the ReadsFromPath test in the MIDI file tests reads SYLVANE_TEST_TMP and falls back to "/tmp". It appends "midi-file-test-" plus a steady_clock tick count and ".mid". The preset, audio-writer and shared-folder tests each repeat the same env lookup. Their fallbacks disagree: the preset test uses "." and the others "/tmp". Their suffixes disagree too: a getpid prefix or nothing at all. There is no single rule, so it is hard to reason about where files land or whether parallel runs clash.

I'll put one helper, TestTempPath, in a shared header and have every test call it with just a base name. The helper then owns the directory choice and any uniquifying, and I can drop the per-file chrono and unistd includes. Its exact uniqueness scheme still needs a look. The shared-folder scratch directory in particular was fixed before and is created with mkdir. A test should pin down that the returned path sits under SYLVANE_TEST_TMP when it is set.